tarvik-diff always guesses the form of each net list. When it guesses wrong, or a file is ambiguous, the comparison cannot be done. Users want to name the form with `--form NAME` and to see the valid names with `--list-forms`. They also want to ignore single-node nets with `--connections-only`. Some forms list these nets and others omit them, so they show up as false differences.

Today ParseDiffArgs knows only `--format`, `-v`/`--verbose` and `-h/--help`, plus the two paths. Recognition happens unconditionally when the lists load. I'll add three fields to DiffOptions and parse the options here. `--list-forms` behaves like `--help`: it sets its flag and returns at once, so later junk such as `--bogus` is not an error. `--form` takes its value either as the next argument or after `=`. If `--form` comes last with no value, it returns a one-line message that points at `--list-forms`. I keep the name as written and don't validate it here. The runner will look it up with FormByName and report an unknown name there, which keeps the parser free of the decoder table. The `--form` branch goes before `--format`. The two exact matches are distinct, but I want `--form=` and `--format=` kept clearly apart anyway. The help text also needs the new lines, including that a .cha file stays a chain list.

Tests should cover these cases:
- a form name with a space;
- the `=` form;
- `--form json` alongside `--format json`;
- `--connections-only`;
- a missing name;
- `--list-forms` ignoring what follows it.